The reply pacer's unit test has become harder to read than the pacer it checks. Every step needs a separate tick call and a separate take, and times are written as offsets from an arbitrary start of 1000. One test, the gap-and-merge case, repeats most of what the joined-clients test already exercises, and it quietly relies on the default settings. I want a shorter test that still pins the same behaviour: the gap holds replies back, repeated requests merge into one reply, pushes go only to joined clients, each change is shown once, and the byte budget spaces pushes.

Right now the Pacer fixture in the test keeps a fake clock starting at 1000. Its at() method only advances that clock and ticks the pacer, and take() sorts and drains what was sent. Sorting is needed because a round makes no promise about client order. As a result, every check is a pair of calls, and every time reads like 1000 + Gap or 1000 + Gap + 1999. gapHoldsAndMergesRequests builds its Pacer with the default Settings. It sends one request, then two more from the same client inside the gap, and checks that one reply carries the latest line count at the gap boundary. pushesOnlyToJoinedClients already does nearly the same thing with explicit settings, for both values of live.

I plan to make at(t) do both jobs: tick at t, then return what went out, sorted. Each check then reads as one question, "what has gone out by t". I also want the clock to start at 0, so that times are simply Gap, Gap - 1, 5 * Gap and so on. Before I rely on that, I need to look at ReplyPacer to confirm that a last-sent time of 0 is not treated as "never sent". If it were, the first request at t=0 could behave differently from one at 1000. I also intend to drop the default argument on the fixture's constructor, so every test has to say which gap and budget it runs under and none depends on the defaults matching Gap.

With that in place, I fold the two gap tests into one, gapAndPushes, looping over live. Clients 1 and 2 join and client 3 does not, and all three replies go out at 0. At Gap/2 the room changes twice, and client 2 asks twice, with 25 and then 26 lines. Nothing may go out at Gap - 1. At Gap, client 2 gets exactly one reply with 26 lines, which covers both the merge and the "answers the change as well" behaviour. Client 1 gets a push only when live, and client 3 never does. At 5 * Gap nothing more is sent, so each change is shown once. The merge case moves from client 1 to client 2, but it checks the same rule: the latest count wins.

budgetSpacesPushes keeps its setup: Clients replies against a budget of 10 * ReplyBytes per second, with pushIntervalMs expected to be 2000. The two push rounds become a loop over Gap and Gap + 2000. Each iteration signals a change, expects nothing at t - 1, and expects a full round at t. The old code had no empty check just before the first round at Gap, so this tightens the test a little. Removing half the clients should still halve the interval to 1000.

I also want the initial bursts asserted rather than thrown away. The first at(0) should return 3 replies in one test and Clients in the other. Then a setup mistake cannot pass silently and leave later checks proving nothing.

Alongside this, the integration test's helper is being simplified: the separate View and Lintra pair becomes one Lintra that is itself the ChatView and keeps its replies. Its name check drops ann and bob, which are no longer used. That work is independent of this fixture, but it shares the same aim of having less scaffolding between a test and what it asserts.